The weather report download trusts whatever the server sends. Escape sequences, bidirectional overrides, zero-width marks and undecodable bytes end up in the caption, tray hint and report memo. An empty or one-line reply such as "Site not available" still counts as a good report. A report with no readable time still shows an age. Only clean text should be shown, replies that are not reports should be rejected, and the age should appear only when the time is known.

Today ProcessReport decodes the body with QString::fromUtf8 and hands that text to everything downstream. Control and format characters therefore flow into the lines, the temperature and the summaries. It also marks the outcome Good right after the HTML check, before knowing that the lines look like a report at all. So an empty body or a single line of server chatter updates the download time and produces a summary. The age is always computed from reportTime, which falls back to Request.PreviousReportTimeUtc when ParseReportTime fails. That makes it a stale number rather than no age.

I clean the text once, at decode time, so every consumer gets the same sanitised string. Filtering in each display path would miss some of them. Line breaks stay, a tab becomes a blank, and controls, format characters, the replacement character, surrogates and noncharacters are dropped. After splitting, a shape check wants at least two lines: a station line with a letter in it, then a time line whose part after "/" begins with a date stamp. Good is set only if that check passes. The age becomes std::optional<int>, present only when HasReportTime. That means BuildWeatherSummary has to accept an optional. ReportAgeMinutes should return 0 for a time in the future rather than a negative number.

Tests should cover hostile bytes staying out of every shown text, a one-line reply not counting as Good, and no age when the time cannot be read.